When a monster or character table is imported and one of its changed rows is refused while saving, the rows checked before it have already been added to the import plan. A refused table therefore leaves a partial set of edits in the plan. The wanted behaviour is all or nothing: either every changed row of a table goes into the plan, or none of them does when the table is refused. That way a rejected file never contributes stray edits.

Today `planMonsters` and `planCharacters` run `checkTable`, then loop over `checked.changes`. They validate each row with `monsters::checkEntries` or `checkCharacter` and push it straight onto `plan.monsters` or `plan.characters`. If a later row fails, the function returns `refusedBySave`, but the rows pushed before it stay in the shared `ImportPlan`. The caller may stop on the error. Even so, the plan is left holding half of a refused table, and whatever else reads the plan could act on it. I'd rather not depend on every caller throwing the plan away. I'll look at how the callers handle the error anyway.

The simple fix is to collect each table's rows in a local vector, `std::vector<MonsterChange>` or `std::vector<CharacterChange>`. I append them to the plan in one `insert` only after every row has passed. The other option is to note the plan's size first and truncate back to it on refusal. That works, but it is easier to get wrong than never touching the plan until the end. An early return before any row is checked already leaves the plan alone. I'll also reword the header comment to say the plan gets all rows or none. A test should import a table whose first changed row is valid and whose later row is refused. It should check that the error comes back and the plan's monster or character list keeps its earlier size. A second test should check that an all-valid table still adds every row in order.